zor_sim's command line is parsed by hand, and it is fragile. It only accepts "--option value", never "--option=value". A value-taking option swallows the next word even when that word is another option, so "--log --quiet" logs to a file named "--quiet". A stray word is reported as an "unknown option". Bad usage exits with 2 rather than the conventional usage status. I want the simulator to parse options the standard way, with conventional messages, the usage exit status, and a clear error for leftover arguments. The ranges and messages for bad values should stay the same.

Today main walks argv by index and compares each word against a long chain of string tests. After the flag-only options (--help or -h, --supply-pty, --battery-pty, --quiet), any word starting with "--" in last position is rejected as needing a value or being unknown. Otherwise the next word is taken as the value with no check on what it looks like. Anything that matches no branch, including a plain positional word, becomes "unknown option". Errors go through usageError, which prints the message and a pointer to --help and returns 2. Values are checked by two local helpers, parseDouble and parseLong, and then narrowed with static_cast into the int, size_t and uint32_t fields of the options.

These problems come from rolling the parser by hand, so patching individual cases would not fix them. getopt_long already handles "--x=v" and "--x v". It requires a value where the table says one is needed, reports unknown or ambiguous options in the usual wording, and leaves non-option words at optind. I'll build an option table with an enum of values from 0x100 up so they never collide with characters, keep "h" as the only short option, and switch on the returned code. Related options (the five fault rates, the two pause lengths, the three counts, the two ports) share a case and pick their target pointer from the code. Their messages use the long name from the table, so the wording stays the same as today.

I'll drop the local number parsers in favour of zorsim::parseNumber and zorsim::parseInteger, which take a string_view and a typed output. Parsing straight into opt.seed, opt.lineRate, opt.chunkBytes and the port fields removes the casts. Those helpers have to be reachable through sim/bench.h and generic over the integer type. They need a look to confirm they keep today's rules: the whole string must be consumed, overflow must fail, bounds are inclusive, and a NaN is rejected the way the current negated range test rejects it. One case matters for the unsigned targets. "-1" must be refused for --seed and --chunk rather than wrapping, because strtoul-style parsing accepts a sign. parseRate and parseLengths become string_view based, with the shared bound of 1000000000 named once.

When getopt_long returns an error code it has already printed its own complaint. So usageError should skip the message when given an empty string, still print the hint, and return EX_USAGE instead of 2. Anything left at optind after the loop gets an "unexpected argument" error naming the first leftover word. The exit status changes from 2 to 64, so any script or test that checks for 2 needs to be updated. GNU getopt also accepts unique prefixes of long options and permutes argv, so a stray word anywhere is caught by the optind check rather than stopping the parse.

The help output itself does not change. Only the text's constant is renamed to match the new upper-case names. --help still prints it to stdout and returns 0, and -h keeps working through the short-option string.

Tests should pin down several things. Both "--speed 2" and "--speed=2" must work. "--log --quiet" must now either take "--quiet" as the path explicitly or be rejected as intended. An unknown option, a missing value and a stray positional word must each exit 64 with the --help hint. The edge values must parse: seed 4294967295, chunk 65536, port 0, line rate 50. Values one past each bound must fail, and so must negative input for unsigned fields. Rates like "0.5:3", "7" and "1.5" should behave as before, and so should "--lengths" with an empty element and with a value over 4096.